Running tsdeck with a bad option today prints a single line naming the problem and exits 2, but it gives no pointer to where the options are described. The program's --help and --version behaviour also isn't pinned down: they should answer on standard output, exit 0, work with no display at all, and win even when other options share the line. The version line should say which commit and which Qt it was built with, so bug reports can be traced. Usage errors should add a second line telling the user to try 'tsdeck --help'.

Both entry points, TsDeckProgramMain and TsDeckWebProgram, print "tsdeck: " plus the parse error and return 2. I want each to follow that line with "Try 'tsdeck --help'." so a user who mistypes an option knows where to look. This must be limited to usage errors. A failed metrics server, which is a start failure, returns 1 and stays a single line. The metrics test that counts newlines in stderr therefore has to branch on the exit code: two lines and the hint when the code is 2, one line otherwise.

For --help and --version, the case I care most about is a machine with no display. The program must answer before it tries to create the Qt host, and it must answer even when --web 0 also appears on the line. I'll write a test that runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and sends stdout and stderr to temp files. It checks four cases. --help, alone and after --web 0, exits 0 with stdout starting "usage: tsdeck " and stderr empty. --version exits 0 with stdout starting "tsdeck ". --bogus exits 2 with exactly the two-line error on stderr.

The version content gets its own check: the output must contain " (commit " and a line beginning "Qt 6.". That requires the shared version line, which tsdeckctl is also being moved onto, to carry the build commit and the Qt version. I compare stderr exactly, not by prefix, so that no stray Qt warning can slip in when there is no display.